UTF-8 validation of string spans in this file goes through a byte-at-a-time scalar checker in the file-reading layer. It should use the same vectorized validation that the file reader uses, so checking large, mostly non-ASCII input is fast and both paths agree.

Today the method that advances strings_at_ by length checks three things: the span does not start mid-character, it does not end mid-character, and read::is_valid_utf8 accepts the substring. That scalar checker skips eight ASCII bytes at a time and otherwise decodes one sequence at a time, and it is being retired. The reader now calls structural::is_valid_utf8, which is built on SSE4.2 and AVX2 kernels, and this file should use it too. Keeping a separate scalar path here would let the two checks drift apart and keep this include dependency on read/file_source.h, which this file needs only for that function.

The new entry point takes a byte pointer and a length instead of a string_view. So I pass bytes_.data() plus start, cast to const std::uint8_t*, with the same length. I keep the two continues_a_character checks in front of it, because they depend on the bytes around the span, not on the span alone. I swap the include for structural/simd/utf8.h. Tests should cover zero-length spans, spans that end in a truncated multibyte sequence, overlong forms and surrogates, and inputs that cross the 16-byte and 32-byte vector widths. The result should match the old scalar checker on each of them.